When the work folder is the program folder, which is the default, downloading the module histories over HTTP should install them there just as it does in any other work folder. The files, recorded version and first-offer state must all match.

By default the work folder (Stato().TCartella) is the program folder itself. The existing StoriciProva cases probably all use a work folder separate from the program folder, so the default layout is not checked. My guess is that somewhere in the download path ScaricaStoriciHTTP compares the two folders and then skips the install, or writes to the wrong place. I still need to trace that path and find where the two folders diverge. The fix should drop any special treatment of that case rather than add a second code path for it. I also have to check how the paths are compared, since a trailing separator or a case difference could make equal folders look different.

The test sets TCartella to cartella_, enables only module "abc", and publishes an ABCFREE history under StoriciNew/. It then checks four things: the download succeeds, ABC/MASTER holds the new content, the ini records version 20240105A, and StoriciPrimaOffertiA reports the first offer for cartella_.